Contact data can change how the terminal looks. Messages built from it have only their CR LF line endings turned into LF before they are shown, so an escape sequence, a stray carriage return or a C1 code in a name or file name still reaches the terminal. The progress status line writes its text raw. Only the contact choices escape control characters. Every message and status the terminal shows should write such characters as \xNN. Line structure should stay intact, so data cannot redraw the screen the person is reading or answering from.

Today `plainLines` only replaces "\r\n" with "\n", and `setStatus` sends its text straight to `terminal_.err`. The escaping already exists in this file as the local `terminalSafe`. It writes bytes below 0x20, 0x7F, and C1 codes as \xNN. In valid UTF-8 a C1 code is 0xC2 followed by 0x80–0x9F; otherwise it is a lone 0x80–0x9F byte. Because it is local, nothing else can use it. A saved report probably needs the same treatment too.

I am moving that loop into the shared text helpers as `escapeControls`, unchanged, and adding `escapeControlsByLine` beside it. The line version splits on LF, drops one CR just before each LF, escapes each line and joins the lines with LF. `terminalSafe` becomes a thin wrapper, `plainLines` calls the line version, and `setStatus` escapes its whole text. I cannot simply escape whole messages: multi-line messages would collapse onto one line with \x0A in them. Keeping the old replaceAll and escaping afterwards would also work, but a per-line helper keeps that behaviour in one place.

There are edge cases to check. A lone CR not before an LF, unless it ends the text, now shows as \x0D, and so does a tab. A trailing LF is kept, because the loop runs once more on the empty tail without adding another LF. Empty text stays empty. Any status text that relied on an embedded newline or escape would now show it escaped, so the `setStatus` callers need a look. Tests should cover CR LF becoming LF, a lone CR and ESC being escaped, a trailing newline surviving, C1 codes in UTF-8 versus Latin-1 input, and an escaped status line.